Bar buttons, the navigation bar's back button among them, sometimes show their titles cut short with an ellipsis even when laid out at their own preferred size. A button should ask for enough width to draw its whole title in every state it can be in, not just the normal one. Tests also need a way to ask a button which title text it actually draws at its current width, so they can check that nothing is elided when there is room. Without this, back buttons on pushed screens can read as truncated or unclear labels.

Right now Button measures its title in two places that do not agree. sizeHint builds a QFontMetrics from font() alone, measures title(), adds the normal-state image width, and pads by a flat 16. paintEvent builds a separate QFontMetrics, works out the room as the width minus the image, a 4-pixel gap when there is an image, and 8, then elides the state's title into that room. The arithmetic roughly balances, but it is written twice with bare numbers, so nothing ties the hint to the room the painting actually leaves.

I think the real cause is the metrics themselves. QFontMetrics(font()) with no paint device measures for the default device, and it rounds each advance to whole pixels. The painter draws on this widget. When the two disagree by even a fraction of a pixel, elidedText decides the title does not fit at exactly the width sizeHint asked for. On top of that, sizeHint only measures title(), which is probably the normal-state title. A pressed or disabled title that is longer gets elided even at the preferred size.

My fix is to make both paths use one measure. A private helper returns QFontMetricsF(font(), this), so measurements are fractional and made for this widget. A second helper gives the image size for a state, with an empty size when there is no pixmap. A third gives the title room for a state. paintEvent and a new public shownTitle() both elide through that room, so what a test reads is exactly what gets drawn. sizeHint takes the widest title over all of m_titles, rounds it up with ceil, and adds the normal image, the gap when that image is valid, twice the title inset and twice an extra padding. At that width the room is the full text width plus twice the padding, which leaves a real margin instead of a tie. The insets and gap become named constants in an anonymous namespace, so the hint and the painting cannot drift apart again. I am keeping the +12 on the height and using the ceiling of the fractional height.

Some edge cases. With no titles at all the widest width stays 0 and the hint is just image plus insets and padding. With no image the gap drops out in both places. The painted text width is still clamped to the room, now compared after ceil, and still gets its extra 2 pixels. The hint only counts the normal-state image while the room uses the current state's image. That matches how the hint treated images before, so an unusually wide image in another state is not covered.

The header needs the QFontMetricsF include and the new declarations, with shownTitle public. It is also worth checking whether callers such as BarButtonItem lay buttons out at sizeHint. Its fillRow appears to leave new button widgets hidden, and a hidden widget adds nothing to the row's size, so the bar leaves it no room. Showing them there belongs with this work.

A test should push screens onto a navigation stack that is already visible. For each one, it should check that the back button is visible, at least as wide as its text, inside the bar, and that pressing it goes back one screen. A bar button added to a freshly pushed screen should have its room on the first frame. At the level of Button itself, shownTitle() at the sizeHint width should equal the full title for every state, and should be elided only when the button is narrower.